Every program and test fixture wires the serial port's receive and port-lost callbacks to the app by hand, and several of them forget the lost handler. The wiring should happen in one shared place, so every harness behaves like the real program and fixtures stop repeating it.

Right now the HDMI register fixture's SetUp sets t.link.port.Received to a lambda that calls ReceiveEvent(a.link, b), and it never sets Lost. The short-reply test then replaces Received with its own lambda, which repeats the ReceiveEvent call and adds a delayed injection of a short frame. Other fixtures and mains copy the same line, and only some of them also set port.Lost to PortLost. I'm adding one ConnectPort(Ambrelin&) next to the port switch code. It sets both callbacks, and the shared test rig and the mains call it. The app should probably then arrive already connected, so the per-fixture line in SetUp goes away.

That changes the override in ShortReplyIsACommunicationErrorNotOlderBytes. Calling ReceiveEvent directly there would skip whatever the shared wiring does. So the lambda captures the current Received by value as connected, calls it, and then keeps its reply counting and injection. Capturing by value matters: a reference to port.Received would point at the new lambda itself and recurse. The test should still see the short reply reported as a communication error rather than older bytes.